Several source files each carry their own private little-endian helpers for reading and writing 32-bit and 64-bit values. These include GetU32/PutU32 pairs, a GetU64/PutU64 pair in the archive code, and a ReadLE32 in the script loader. The copies are written slightly differently but are meant to do the same thing. That duplication makes it easy for one copy to drift, and it makes every new serializer invent its helpers again. The project should use one shared byte-order facility for all of these. The bytes written and read by save data, archives, step-machine state and script images must not change.

In this file the SLG event save and load code uses two static helpers. PutU32 appends the low byte first onto a vector. GetU32 assembles a uint32_t from p[0] through p[3], with p[3] as the high byte. UpdateCblData also reuses GetU32 to read each item count out of f.items. It still writes the clamped count back with its own inline byte loop. Other files have near-identical private copies of the same helpers. I want them all to go through one header, platform/byte_order.h, with a le namespace. I don't want another per-file copy, and I don't want to leave each file to drift on its own.

The replacements are direct. Appending to a vector becomes le::Append32. Reading from a pointer becomes le::Get32. In other files, writing into a buffer becomes le::Put32 or Put64, and the 64-bit read becomes le::Get64. I need to confirm that le::Get32 and le::Append32 produce exactly the same byte order as the removed code, least significant byte first. Otherwise existing saves would stop loading.

The loader logic stays as it is. It checks size < 5, starts reading after the 4-byte count, only reads whole entries while size - pos >= kEntry, and null-terminates the record name. The inline write-back loop in UpdateCblData can stay for now. It matches little-endian already, though le::Put32 would fit there later. A test should round-trip SaveSlgEventData through LoadSlgEventData. It should also check the exact bytes for a known value such as 0x01020304, which must be written as 04 03 02 01, so a byte-order mistake in the shared header would be caught.